Several places in the code base each carry their own small copy of ASCII lower-casing, and some also have their own case-insensitive prefix test. This covers the HTTP client's header names and host extraction, the RDAP bootstrap parser, the pace table and the RDAP variant reader. The copies differ slightly in form and could drift apart. There should be one shared ASCII-only lower-case and prefix check in the base library. It must leave non-ASCII bytes such as UTF-8 untouched, and every caller should use it so that hosts, header names and URL schemes are folded the same way everywhere.

In this file an anonymous namespace defines AsciiLower for a single char and StartsWithIgnoringCase, which compares prefix and text with std::equal after lowering both sides. AddHeaderLine copies the header name into a std::string and runs std::transform over it. HostOf does the same to the host before returning it. The bootstrap file has a separate StartsWithIgnoringCase that lowers only the text and compares it with the prefix. The pace and RDAP code each have their own Lower. They all map 'A' through 'Z' and leave other bytes alone, but nothing keeps them in step.

The base LowerCase unit already does Unicode ToLower for UTF-16, so it is the natural home for a string-level base::AsciiLower(std::string_view) and base::StartsWithIgnoringCase. I keep these ASCII-only on purpose and do not route hosts through the Unicode ToLower. Header names and schemes are ASCII, and a UTF-8 byte must not be altered. The new StartsWithIgnoringCase uses the size check plus std::equal form from this file. It lowers both sides, so it also works when a prefix contains capitals. Here the calls become base::AsciiLower(line.substr(0, colon)) and base::AsciiLower(rest). The local namespace and the <algorithm> include go away.

The base file also drops its private surrogate helpers in favour of shared ones from Text.h, which I need to check they exist with those names. Tests should pin down the following. Mixed-case ASCII with digits and punctuation lowers correctly. The UTF-8 bytes of "Ä" stay as they are while a following 'X' lowers. An uppercase scheme matches "https://". A text shorter than the prefix, and a different scheme, both fail.